When an SFTP path operation such as stat, mkdir, remove or realpath is given a path containing a CR, LF or NUL, the error it raises names the path twice. The activity string it receives already names the path, and the path check adds it again. Every path operation also repeats the same opening steps (naming, checking, readiness, logging) and the same retry-then-fail ending, which is how this slip spread. I want each path error to name the path once and the operations to share one consistent start and end. The logged request lines and errors should otherwise stay as they are.

Right now every path method in TSFTPClient (RealPath, List, Stat, LinkStat, SetModTime, MakeDir, RemoveDir, Delete) opens the same way. It builds the activity with d.At(verb, path), passes that activity to d.CheckPath, calls d.Ready, and logs "verb escaped-path". The status-only calls (SetModTime's setstat, MakeDir, RemoveDir, Delete, Rename) all end the same way too: they run d.Retry around the libssh2 call and call d.Fail if rc is below zero. That is eight copies of one opening and five of one ending.

The duplication hides a real fault. CheckPath builds its message from At(activity, path), but every caller hands it an activity that At has already produced. So the message for an unsafe path wraps the path in the activity twice. Rename never goes through CheckPath. It checks both paths itself and formats with its two-path activity directly, so it is the one place that gets this right. The fix is for CheckPath to take the activity as already named and format it as is. I will note that assumption beside the function.

Patching CheckPath alone leaves the copies free to drift again. So I will add two helpers to TImpl. The first takes the human activity, the log verb and the path. It names the activity once, checks the path, checks readiness, logs "verb path", and returns the named activity for later errors. The second takes an activity and a call, runs it through Retry, and raises with Fail on a negative rc. Folding Retry and Fail into one helper could also cover the pointer-returning opens, but those keep their own shape: List still checks the handle for null and fails with libssh2_session_last_errno. So the second helper serves only status-only requests. Rename keeps its custom two-path opening, because the one-path helper does not fit it, but it uses the shared retry-and-fail ending.

SetModTime needs care. It used to name, check and ready first, and only then reject a date outside 0 to UINT32_MAX. With the shared opening also logging the "stat" line, running it first would log a request that never goes out. So I will move the range check ahead of it. For its message it builds the activity with d.At directly, since no named activity exists yet at that point. As a result, a bad date now raises std::out_of_range even when the session is not ready or the path is unsafe. Before, those errors came first. I think that is acceptable, because the date is wrong whatever the session's state. In List the opendir log line now comes before the refused-name counters are cleared instead of after, which changes nothing anyone can see.

Everything else stays the same. The log verbs (realpath, opendir, stat, lstat, mkdir, rmdir, remove) and the human activity phrases keep their text. SetModTime still logs its own setstat line with the mtime. Any other TImpl code that calls CheckPath needs a check that it passes an already-named activity, or its messages would lose the path.

Tests should pin down four things. A path holding an LF passed to Stat, MakeDir or Delete raises EUnsafeCommand, and the path appears once in the message. SetModTime with a time before 1970 raises out_of_range naming "Setting the date of" the path, and logs no stat line. A failing mkdir or rmdir still raises through Fail with the named activity. The log lines keep their "verb path" form for each operation.